A login to a server that asks for TLS or TLCP in its startup reply fails today. The client refuses with an SSL-context error, and the test peer never plays the server side. Logins should complete over TLS (kinds 1, 2, 4) and TLCP (kind 3), and the secure path should be testable end to end.

The client library now runs the TLS and TLCP client handshake after the startup reply. It also initialises both libraries at start-up and tears them down at deinit. The test peer has to answer that handshake. Today `startup` in the peer sends the reply and sets the digest fields on the port, and nothing more. So any script with a nonzero `tls_kind` leaves the client blocked in its connect until the time-out. I add the server side inside the same startup callback, right after the digest setup. Kinds 1, 2 and 4 go through `vio_ssl_server_accept`, using the context `vio_ssl_server_init` made, with the script's new `tls_timeout_ms` (default 5000). Kind 3 goes through `vio_gmssl_server_accept`.

I don't add a separate error reply when the handshake fails. Instead the peer calls `comm_server_disconnect_port` and the connection simply ends, so the client reports its own network or certificate error. Kind 0 keeps today's path. Tests should pin down that logins succeed for each kind and that a refused certificate ends the session.